The login window does not complete sign-in when the server answers the login request with a trading sign-in reply (ask type 1050006). It should treat that reply as a successful sign-in, the same way it treats the normal login reply: record the session's user id and user name, save the user file, and close with OK. Until then, users whose server answers with the trading reply cannot get past the login window.

The login window already runs a chain on the Login button. It asks for the stock code table (ASK_STOCKEX_STOCKNAME) and then for an account login (ASK_ACCMNG_LOGIN), and completes when the matching reply reaches OnLoginResponse. My guess is that OnLoginResponse only recognises the account-manager reply type today. A reply tagged ASK_ACCMNG_SELF_STOCKID, carrying a QZ_VXN_ASK_USATRA_LOGIN_RES payload, is probably dropped, so the dialog keeps waiting. That needs checking in the response handler.

I want the trading reply to go through the same completion path as the existing login reply, not a separate one. That path fills g_LoginSession, writes user.dat and ends the dialog with IDOK. Sharing it keeps the stored user name and the saved file identical for both reply kinds. The payload's m_userid is 64 bits. The session's m_nUserID should take only the low 32 bits, because the high word carries something else. The guard that makes a reply arriving after the window has ended change nothing should still hold for the new reply type.

The test drives the dialog past OnLogin until the code-table request has gone out, so the record the reply is stored with is already filled. It then feeds OnLoginResponse a serialized QZ_VXN_ASK_USATRA_LOGIN_RES with ask type ASK_ACCMNG_SELF_STOCKID and a user id whose high word is 5 and low word is 4242. It checks that the dialog returns IDOK, that m_nUserID is 4242, that m_szUserName is the typed phone number, and that user.dat exists. The test includes the protobuf header and NetPack for Min_Net_MsgBody.